Two command-line tests need fixing. The script-errors test insists that kaopt prints nothing on standard output whenever a script is rejected. That is wrong for the cases run with --strict: there a pass's configure step has already run by the time its keys are checked, so some output is normal. The check should apply only to cases run without options. Separately, the closed-standard-output test does its own fork, pipe, redirect and exec by hand, duplicating the child-process launcher another test file already has. It should use that shared launcher so the two suites start kaopt the same way.

The script-errors test loops over cases, each with options, an expected status and an expected message, and for every nonzero status it also requires `run.out` to be empty, with the note "nothing runs". That holds when the script is rejected up front. Under `--strict`, though, a pass's configure has already run by the time its keys are known, so output can appear before the error. The empty-output claim is only true for cases with no options. I will guard it with `!*c.options` and add a comment giving the reason. The exit status, the exact message and whether the output file exists stay checked for every case.

The closed-stdout test builds its own child. It creates the pipe in the parent and closes the read end. After forking, the child dups the write end onto stdout, `freopen`s stderr into the scratch folder and `execl`s kaopt. If exec fails it `_exit(127)`s silently, and it leaves stdin inherited. Another test file already has `startKaopt`, `finish` and `kaChildRun` doing the same job with plain `open` and `dup2`. That version sends stdin to /dev/null and calls `perror` on a failed exec. Rather than copy it, I will move those three into the shared test header, adding `<functional>` and `<fcntl.h>` there, and have the other file pull them in with using-declarations. Keeping a private copy in each file is the option I am rejecting.

With the shared launcher, the broken pipe belongs in the `prepare` callback. It runs in the child after the log redirections and just before exec. It makes a pipe, closes the read end and dups the write end onto fd 1, overriding the log file `startKaopt` put there. The parent then never holds a pipe end at all. If `pipe` fails, stdout simply stays the log file. The status assertion would then catch it, because a normal successful run would not exit with 2.

The test must still pin down three things. The child exits normally rather than by signal, reporting `WTERMSIG` if it did not. The status is 2. stderr starts with "kaopt: cannot write to standard output". After that, `info` on the output must show "B=2 I=2", proving the reduced scene was saved despite the broken pipe. I will drop the separate check on info's status and put `info.err` into that assertion's message, so a failing `info` still explains itself.